The keychain-backed secure store finishes its read, write and remove futures on a thread of its own. Callers chain continuations directly onto those futures, so follow-up work and callbacks can run off the application's thread. Every consumer of the store (key service, messaging settings, sync secrets, sync page) should move each step back onto the application thread before continuing. The in-application keychain test should exercise that same path and check that continuations land on the UI thread.

The test makes twenty rounds of a write, a read and a remove on a random key. It chains each store future with .then(page, ...) and records whether the continuation ran on uiThread. Since the store now finishes on its own thread, I want the test to go through the same hand-over the production code will use. Then each consumer can be changed to call handOver(...) and continue with .then(applicationReceiver(), ...), or with .then(context_.get(), ...) in the sync page, and the test will cover what that code relies on. So each store call gets wrapped in handOver before the .then onto page. I'll also spell out the resulting QFuture types, QFuture<bool> and QFuture<Seen<std::optional<QString>>>, instead of using auto, so a change in what the wrapped chain yields fails to compile rather than slipping through.

The assertions stay as they are. settles must hold. Each continuation must report the UI thread. The read must return exactly the text written, including the non-ASCII check mark. The test file needs the hand_over header. The other callers also need a look, notably nested chains such as the second read in messaging settings and the passphrase read in the sync page, where an inner step would otherwise still finish on the store's thread.